The favorites tree test is fragile. It only moves a node by sending a synthetic drop event to the centre of the target's rectangle, so the form has to be resized, shown and scrolled first. Even then, the drop can miss or land differently on some platforms and when run headless. Only a real drop tells the form to save the tree, so moving a node any other way is never persisted. After the restart the test also reads a tree item that no longer exists. Moving a node should always save the tree, and the test should check moves reliably without showing a window.

Today `FavoritesTreeWidget::moveNode` applies the tree's move rules, keeps expanded branches, selects the dragged node and returns whether anything moved. It does not emit `nodeMoved` itself. Only `dropEvent` does that, after a successful `moveNode`. So the signal that triggers saving is tied to the mouse path, and any other caller of `moveNode` changes the tree without it being written out. The test's `dropOn` helper works around this by building a `QMimeData` and a `QDropEvent` at the centre of `visualItemRect(target)` and sending it to the viewport. That only works if the widget has a real geometry and the target is visible, which is why the test resizes and shows the form and calls `scrollToItem`.

The fix is to make `moveNode` the single place that announces a move. It emits `nodeMoved` right after `setCurrentItem(dragged)` on the success path, and `dropEvent` just forwards the dragged node and target to it. Failed moves return false before the emit, so a rejected drag still saves nothing. The drop path keeps accepting the event with `Qt::IgnoreAction`, so the view never removes rows on its own. The header comments should say that `moveNode` emits `nodeMoved` and that drops go through it, and the signal's comment should stop saying "a drop moved a node".

I could keep the synthetic drop event and harden it instead, for example by waiting for exposure or computing positions more carefully. But that tests Qt's event delivery and hit-testing more than our rules, and it still needs a visible window. Calling `moveNode` directly tests exactly the rules we own. `dropEvent` stays a thin forwarder, and the remaining risk is in how it resolves the dragged item and target, which is small. So `dropOn` casts to `ui::FavoritesTreeWidget`, fails the test if the cast fails, and returns the result of `moveNode(currentItem, target)`. The window no longer needs to be shown or scrolled, and the QDropEvent and QMimeData includes can go.

With a return value, the test can assert more. Dragging the root onto the folder must return false and leave the root at the top with three children. Dragging the second board onto the folder must return true, leave the root with two children and put that board as the folder's only child. Because the save now hangs off `moveNode`, the folder membership surviving `restart()` also shows that the direct call triggered persistence.

There is a real bug in the test as well. After `restart()` it compares against `second->data().url`, but `second` belongs to the tree of the form that was torn down, so that read is probably of a freed item. I capture the URL into a local `movedUrl` before restarting and compare against that.

Two smaller expectations need updating to match current behaviour. After removing a topic from favorites through `ThrFavorite`, the action should still be enabled, so it can be added back. Running `CtgAddFavorite` again for a board that is already there should now be expected to succeed rather than fail. The test then relies on the root still having exactly two children, and I add a message saying an existing board is not added twice. The site's own tree must still be left untouched by the delete action, as before.